Pressing "СТОП" in the exchange window, or Ctrl+C in the command-line tool, is only noticed between exchanges. While the link sits waiting on the device, through a read time-out or a pause, the press goes unseen. A stop should take effect promptly, even in the middle of the link's own waits.

Right now a stop is written straight into the shared run state through RequestStop, which sets stopRequested and sets runError to the stop code. Input is pumped only between exchanges and during the retry pause, which uses 100 ms slices. The serial port's own waits run as one piece, so a press during a long read time-out sits unseen until the wait ends. I want the port to wait in slices of kIdleSliceMs and call an idle hook each time. It must still return as soon as a reply is complete, not rounded up to a slice. Because input can now be pumped from deep inside the link, letting every caller write into RunState is fragile. So the observer owns the stop flag, exposed through stopRequested(), and the window stores the outcome once the run ends, forcing the stop code if the user stopped.

That means removing RequestStop from this header and its definition. The CLI observer no longer needs RunState or this header. kRetryPauseSliceMs becomes kIdleSliceMs, so both waits use the same slice. The window resets its flag and the run state at start, and ignores a stop press while no run is active. In the tests, pressing stop becomes setting observer.stop, and the read rig stores the outcome itself. A serial-port test should check that the gap between idle calls never exceeds kIdleSliceMs, during both reads and pauses, that a reply arriving mid-slice returns at its exact time, and that with no hook the wait stays one piece.